Files are written in two inconsistent ways. Some savers (the line printer, the picture saver) use their own save-file code. They get no in-place fallback when the folder refuses new files, and on failure they report only true or false, never why. The files a capture regenerates every time are treated like files the user keeps: each write waits for the disk and removes the old file inline. Every file should be written one way, with a reason on failure and no leftover temporary file. Capture files should take the cheaper path and never be left half-written.

Today ReplaceFile wraps a QSaveFile. When the folder refuses a new file but the target itself is writable, it falls back to truncating the target and writing in place. Alongside it the header exports CommitSaveFile, because QSaveFile::commit() ignores a failed flush. PrintLines and SavePicture skip ReplaceFile entirely: they build their own QSaveFile and call CommitSaveFile. So they never get the in-place fallback, and all they can return is a bool. Nothing records why an open or commit failed, so a caller has no message to show.

I want ReplaceFile to be the only writer, and CommitSaveFile to become private to its implementation. ReplaceFile will keep the text of the last failure, available through reason(). A small helper, ReplaceFileWith, writes a whole byte buffer and returns an Outcome, which lets PrintLines become a single call. SavePicture cannot use that helper because it streams into a device. Instead it opens a ReplaceFile, writes through device(), and takes its failure text from the device's errorString before it cancels.

Capture output needs different behaviour, so I am adding a kind: Kept, the default, or Scratch. A Scratch file goes to a temporary file made beside the target and given the usual umask permissions rather than the temporary-file mode. It is not forced to disk. It is renamed over the target with the old file's blocks released on another thread. It is never written in place, because an interrupted write in place would leave a broken file and nothing is gained by it. The temporary file is made with auto-remove off, so a ReplaceFile dropped without commit or cancel would leave it behind. For that reason the destructor cancels unless a commit already happened. ReplaceWithLink covers the case where one capture output should be the same file as another: it uses a hard link where the folder allows one and a copy otherwise.

The tests should run every case for both kinds. Those cases are commit, cancel, and a drop with neither, in an open folder; a locked folder; and a locked folder with a locked file. A drop must leave the old content and no stray file beside it. In a locked folder a Kept file is rewritten in place, while a Scratch file fails to open and keeps the old content. Other callers that compare these functions' results as bools probably need a look.